Two info-window screenshot tests each carry their own copy of the same loop. It polls the screen until the "Retrieving Data" box has cleared from the window's middle. The duplicated wait should live once in the shared screenshot helpers, so the settle rule stays the same across tests and later tests can reuse it.

Right now the program-info-chart test and the nearest-port test each poll the screen file. They try up to 40 times, sleeping 250 ms before each read. A try is skipped when Shot returns an empty image. The loop stops once fewer than 200 pixels are pure white (0xFFFF) in rows 210 to 309 and columns 260 to 539 of the 800-wide frame. The copies match in everything but a comment, so they can drift apart if someone tunes one of them.

I'll move the loop into the infoshot namespace next to Window, as a function that takes the screens path and returns the last image it read. That image is empty if no screen was ever read. Each caller keeps its own ASSERT_FALSE check on emptiness, so failures still report from the test. If every try stays white, the function returns the last frame, exactly as the loops do now. The existing golden-image comparisons should pass unchanged.